A definitions file with every module, command and error section filled to its limits, and names in every language, runs to several megabytes. Such a file currently does not load whole, because it is read like an ordinary settings file, which is meant to be much smaller. Every legal definitions file, up to its largest possible form, should load completely, and the table should match the file. A file far larger than any real definitions file could be should load no definition, the same as a missing file, and the addressing range should keep its defaults.

Today LoadModuleDefinitions loads the whole file through platform::Profile::load and builds a SectionReader for each section it wants. The reader copies that section's key/value pairs out of the profile into a vector. find then walks the vector with a local case-insensitive ASCII comparison, sameName, and takes the first match. It cuts the value at its first NUL and caps it at kMaxTextLength. So the file is parsed once, but every section is copied again. Key matching is also done here, apart from the profile's own lookups, even though the comment says the rules should be the same.

The root problem is size. A file with every section at its limits, 100 modules each with 100 command and 32 error sections, each carrying nine names, comes to megabytes. Profile is the settings-file reader, and it probably caps or otherwise handles input at a scale meant for small settings files, so a maximal definitions file does not come through whole. Raising that cap for every settings file would weaken the guard on all of them just for this one caller. Instead I want a reader that takes an explicit byte limit chosen for definitions files. platform::ProfileIndex, filled by loadProfileIndex(path, limit, index), fits that. I add kMaxDefinitionsFileBytes at 16 MiB, well above the largest legal file, and document in the header that a missing or too-large file loads no definition.

With the index, SectionReader stops copying and holds a reference to the index plus the section name. find asks file_.find(name_, key) directly. The NUL cut and the 255-character cap stay in the reader, because they describe how texts are read for definitions. The local lowerAscii and sameName go away. That is only correct if ProfileIndex::find matches section and key names with the same ASCII case folding and first-match rule, so I still need to check that. The reference is safe because the index lives in LoadModuleDefinitions for the whole load, and loadCommands and loadErrors take the index instead of a Profile. I am dropping empty(), so I need to check every former caller of it and rewrite it, probably as a check on whether the section exists.

Edge cases include a file just over the limit, which should behave exactly like a missing one. There is also the unchanged return value of loadProfileIndex, which I still need to check: the call ignores it, so a failed load has to leave the index empty and every lookup missing. Duplicate keys should still resolve to the first one, and values with embedded NULs or more than 255 characters should still be cut as before.

The test should build the maximal file in memory and assert it really is over 3 MiB. After loading it, it should check that definitionCount reaches kMaxDefinitions and that idents resolve at the first, a middle and the last module. It should also check that the last command's code and its ninth-language name are present, along with the last error's code and the first error's name, which proves nothing was cut off near the end.